Library containers (quota, bill, supplementary and system libraries) are not recognised as a kind of file. So a project command given a library reports it vaguely, and the library loader checks idents as bare strings of its own. The file-kind classification should know libraries, so that every loader can name and refuse a wrong kind the same way.

Today the header lists idents for unit projects, projects with copies and construction projects, and TKvnFileKind stops at ConstructionProject. A "Dek", "Qdk", "Bck" or "Sys" container classifies as Unknown. The library loader's KindOf compares raw string literals, and the project opener carries its own construction-project refusal. I want one shared check, CheckFileKind, and a shared description, FileKindText, to drive both. They can only speak about libraries if the enum has a Library value and the idents are named constants beside the others.

I'll add IDENT_DEK, IDENT_QDK, IDENT_BCK and IDENT_SYS and a Library enumerator. KvnFileKindOfIdent needs to map those four to it. Matching stays exact and case-sensitive, as the existing comment requires. Any switch over TKvnFileKind now needs a Library case, which FileKindText already has. The information-price library shares "Dek", so it stays a Library here and the yearly price tables tell it apart further down. Tests should pin down that each of the four idents classifies as Library, that a differently-cased ident stays Unknown, and that opening a library as a unit project is refused by name.